Spectrum weights that are valid finite numbers can still go wrong at the extremes of double precision. Two huge weights such as 1e308 and 1.5e308 add up to infinity, so normalising silently produces nonsense. Weights below about 1e-308 keep only some of their digits, which quietly shifts the spectrum. Both cases should be refused with a clear message that names the offending bin and tells the user to rescale. Huge or tiny weights whose sum still fits in range should keep normalising correctly.

Right now FinishSpectrum checks that each energy is strictly above the one before it, adds each weight into a running sum and cumulative array, and rejects a non-zero first weight and an all-zero spectrum. Nothing looks at whether the sum overflows or whether a weight is subnormal. With 1e308 plus 1.5e308 the sum becomes infinite and the cumulative weights turn into zeros or NaN. A weight like 1e-320 is stored with lost digits (it comes back as 9.99989e-321), so its share is already wrong before any arithmetic. The materials code is getting the same kind of guard, so the spectrum should follow it.

In the per-bin loop I reject any non-zero weight below kLeastFullPrecisionMagnitude and report the stored value, the bin's ending energy and the limit. For overflow I wait until the sum is complete and then test it with std::isfinite, instead of pre-checking each addition. Then I find the largest weight from index 1 on and name its bin in the message along with DBL_MAX, which needs cfloat. The first-weight check still comes before the overflow check. The bin ending at 300000 in one case and at 200000 in the other must both be picked correctly, covering both the separate-lines layout and the contiguous energy/weight layout.

Tests should confirm that 1e308 with 0.5e308, and 2e-308 with 1e-308, normalise to a cumulative weight of 2/3 at index 1 and exactly 1 at the end. They should also fix the exact text of the overflow message for each layout and of the tiny-weight message.